The hostile-input test file for the compound container and record parsers is laid out inconsistently. Some entries in the container case table put the name and the flag on separate lines while others keep them together, one short entry wraps its expected result oddly, a trailing comment is misaligned with its neighbour, and the partial-load range table is wrapped awkwardly. The file should match the project's usual formatter output, so that future edits produce clean, reviewable changes and reformatting noise stops hiding real ones. Test behaviour must not change at all.

The test file describes hostile inputs as tables. kContainerCases holds entries made of a name, a flag, a lambda that corrupts the sample bytes, and an expected outcome. Some entries, such as "sector shift absurd", fit on one line. Others, like "DIFAT chain that loops" and "FAT chain of two sectors pointing at each other", currently put the name and the true flag on separate lines before the lambda. "root that is its own child" squeezes the lambda onto the name line and pushes false onto a line of its own. The two stream cases near the end spread a one-line lambda across four lines. The result is that neighbouring entries in the same table look as if different rules wrote them.

The cause is probably formatter drift. The table was likely written by hand, or under an older or different configuration, so its layout no longer matches what the formatter produces now. Any later edit to one entry would then reflow the surrounding entries and bury the real change under noise. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

The layout I am aiming for keeps the name and flag together on the first line of each braced entry. A multi-line lambda keeps its body indented below, with the expected result closing the entry. Where the lambda fits on one line, the expected result goes on the same line as the lambda. This matches how the formatter packs short leading arguments when the remaining argument cannot fit. I considered turning the table off for formatting with guard comments. That would keep the hand layout, but it adds exceptions that readers must remember, and it drops the consistency for the rest of the file. Formatting everything the same way is simpler.

Two smaller spots need the same treatment. In recordCases, the trailing comment "operators without operands" should align with the "leftover operand" comment on the next line, since the formatter aligns consecutive trailing comments. In AbsurdPartialLoadRangesEndCleanly, the ranges initializer currently wraps after the second-to-last element under the opening brace. The formatter's form opens the brace, places the elements on the next indented line in aligned columns, and leaves the last element on its own line. It looks slightly odd, but it is what the tool produces, and matching it is the point.

None of the values change. The names, flags, byte offsets such as 0x44, 0x74, 0x78 and 0x7C, the sentinel values 0xFFFFFFF0 and 0x7FFFFFF0, and the expected booleans must all stay identical, as must every element of the ranges table, including -2147483647 - 1. The comment about version 3 files ignoring the high half of a stream's size also stays above its entry. I should check each regrouped entry carefully so that no expected result drifts onto the wrong case while I move lines around.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and that every parameterised HostileContainer case and every record case passes with the same names and outcomes as before. I should also confirm that running the formatter over the file afterwards makes no further changes. Other test files may have the same drift and are worth a look, but only this one needs fixing here.